The layer that defines the commands, their options, quantities, columns and call values is still called "batch" in its directory and namespace. It no longer serves only batch runs: the Python package generator, the Python bindings and the fuzzers all build on it. The name misleads anyone reading those callers and invites new code to treat the layer as batch-only. I want the layer to carry a name that says what it holds, with every caller, including the Python function generator, updated to match. The generated Python functions, docstrings and defaults must stay exactly as they are.

This file writes the Python package's functions from the command table. It includes six headers from the batch directory: call values, columns, commands, dimension words, options and quantities. It pulls Command, Dimension, Opt, OptionSpec and ValueKind in with using-declarations. Elsewhere it qualifies names in full: batch::options(), batch::option(id), batch::option_named, batch::base_unit, batch::script_float_text, batch::number_as_text, batch::units_listed, batch::varied_quantities_listed, batch::command, batch::column_name, batch::kInches, batch::Reach and batch::Quantity. None of that depends on batch running. It only reads the table of what commands exist and what they accept.

The layer is moving to a commands directory and a commands namespace. The header that was batch/commands.hpp becomes commands/command_table.hpp, because commands/commands.hpp would repeat itself and say nothing. The other headers keep their base names and only change directory. So here I rewrite the six includes and the five using-declarations, then replace each batch:: qualifier with commands::. I keep the full qualification and do not widen the using-declarations. The code already mixes the two styles on purpose, and a namespace that is spelled out makes clear which helpers come from the shared table and which are local.

The codebase offers a shortcut: leave the files where they are and add a namespace alias so that batch and commands both resolve, or keep forwarding headers under batch/. I reject both. Either one keeps the stale name in circulation, and new code would go on using whichever spelling it copied from. The move is mechanical, and a clean cut lets the compiler find every caller I miss.

The longer namespace pushes a few lines past the column limit, so they need rewrapping. These are the has_unit concatenation in default_literal, the conditional in whole_range, and the option_named if-statement in the bindings. I only break them across lines. Their expressions do not change: a length or frequency default with no trailing letter still gets the base unit appended, and a most above kBeyondDigits (1e18) still reads "2^64 - 1". Nothing in this file changes behaviour. In keywords_only, parameters_of, python_phrase, range_phrase, quantity_form, columns_line and docstring_of the logic stays the same, and only the namespace differs.

Other files have to move with this one. The pybind11 bindings include eleven headers from the layer, including row_runner, sweep_axis and tolerance_rows. The fuzz harness refers to InputError, kMostRows and the request variants FieldRequest, AnalyseRequest, SynthesiseRequest, ResponseRequest and MultisectionRequest. The layer's own sources, such as the command table implementation that builds board and pair titles, need their namespace declarations and include paths changed too. The build files that list the sources and include directories probably need the new directory as well, and that still needs a look. Any leftover "batch/" include or batch:: qualifier will fail to compile, so a full build of every target, including the Python extension and the fuzzers, is the real check. I will also grep for stray mentions in comments and documentation.

Tests should pin down that nothing observable moved. The strongest check is that the generated Python package source, meaning the signatures, defaults, range phrases, column lines and docstrings, is byte-for-byte identical before and after. The existing Python tests and fuzz corpora should pass unchanged, because error messages and row limits come from the same code under a new name.